Every place that opens a file for reading has to close the raw descriptor by hand on each error path. `openForReading` closes it separately before each of its throws. In `OpenStandardInput`, the descriptor sits unowned between the `fcntl` and the `FdInputFile` constructor, so an allocation failure in `make_unique` leaks it. The descriptor should be owned from the moment it is opened until the input file closes it, so that no error path can leak it.

Today `FdInputFile` takes a bare `int` and closes it in its own destructor. `Descriptor` already closes what it holds, but it can't be moved, so it can't hand ownership on. Callers therefore keep the raw int. `openForReading` calls `::close` separately before its `EISDIR` throw and before its "Not a regular file" throw. In both callers, if `make_unique` throws `bad_alloc`, the int is simply lost. I could wrap the `make_unique` calls in try/catch instead, but that only adds more hand-written cleanup. Making `Descriptor` movable fixes it at the source. The move constructor takes the fd through `release()`. Move assignment guards against self-assignment and then calls `reset(other.release())`. Both are `noexcept`.

Once that exists, `FdInputFile` holds a `Descriptor` by value. Its own destructor and its deleted copy operations go away, because the member already makes the class move-only. `read` uses `fd_.get()`. The callers build a `Descriptor` right after `open` or `fcntl`, throw on `get() < 0`, and pass it on with `std::move`. That lets the error branches in `openForReading` shrink to plain throws. A test should move a `Descriptor` and check that the source then holds -1, that the descriptor is closed exactly once, and that move-assigning an object to itself leaves it open.